The tests for moving a card to a typed place in the list have grown repetitive. Two separate data-driven tests feed almost the same typed strings, one through the check done while typing and one through the final move, so each case lives in two tables and the two views of the same input are never compared side by side. The ordering table also carries middle-of-list moves that add little beyond the end-to-end and no-op cases. I want a smaller suite that still pins down what each typed value does both while typing and when the move is made.

Right now the test class has a reorder test driven by rows such as "5 up to 2", "2 down to 6", "last to first", "first to last" and "onto itself". It also has checksWhileTyping, which sends strings through app::checkTypedDestination with source "3" and last "8" and compares the TypedDestination result. Then acceptsOnlyAPlaceInTheList sends a largely overlapping set through app::moveDestination(typed, 3, 8) and compares value_or(0). The same ideas, such as the source itself, one past the last, and text or a leading number, are spread over two tables with slightly different spellings. It is hard to see from either table how one input behaves at both stages.

I'll fold the two into one data-driven test, typedDestination. Each row carries the typed string, the expected while-typing verdict, and the expected final destination, with 0 meaning refused. A comment on the data function records the setup: card 3 of 8. The typing check reads only the leading number, while the move wants a whole other place in the list. `using enum app::TypedDestination` keeps the rows short. I prefer this to keeping two tables and trimming each, because the interesting cases are exactly the ones where the two stages disagree. Some rows pass while typing but are still refused at the end: "abc" counts as 0 while typing, "2.5" reads its leading 2, and "0" is accepted too, yet all three end at 0. "12x" is already BeyondList while typing. Seeing both columns on one row makes that contrast explicit.

The merged rows need care, since every row now asserts two things. "the last" becomes " 8 " with blanks around it. This assumes checkTypedDestination accepts the padded form, which I should confirm against its parsing before relying on it. The full-width "５" must be Accepted and also yield 5. "number then text" ("2abc") and "empty" drop out. "12x" and "abc" cover the leading-number and text paths, and the empty case is probably exercised by the form-level refusal test, which I should check. In the reorder table, the two middle moves go. The end-to-end moves and the onto-itself case still bound the behaviour, though I'll check that whatever rows sit further down the table still cover a move in each direction.

This fits a wider tidy-up of the test suites. The form test's refusal cases are merged into one run checking the message sequence. The sheet-table honorific cells are folded into the row-layout test. The column-move headings are now given as an index string. The two start-window list tests are joined into one run up to the 300 limit. None of that touches production code, so nothing outside the tests has to change.

The merged test should pin down, for each typed value, both the TypedDestination verdict and the moveDestination result for source 3 of 8. In particular it should show that while-typing acceptance does not imply a valid destination, and that the source and anything past 8 are refused at both stages.